When an escaped string or attribute value is too long for its escaped size to be computed without overflow, the writer reports failure by asking the growth routine for an impossible size and relying on that request being refused. This works only by accident of how growth is guarded. I want that case to be reported directly, with the same visible result: the out-of-memory flag set, the text written so far kept and NUL-terminated, and no further writing.

Today `put_escaped` bails out when `n > SIZE_MAX / 4` and `write_attribute` bails out when `vlen > SIZE_MAX / 2`. Both do it by calling `grow(out, SIZE_MAX)`, ignoring its result, and returning nullptr. That only fails because `grow` checks `n < SIZE_MAX - 1` before it calls `buffer_ensure_capacity`. SIZE_MAX fails that check, so control falls through to the tail that sets `out_of_memory`, terminates the data and returns nullptr, after the length was already recorded on entry. The outcome is right, but it depends on a sentinel value meeting that guard. If someone relaxes the guard later, these paths would quietly try a real allocation of SIZE_MAX + 1 bytes, which wraps to zero.

I will move that failure tail into its own noinline helper. It records `out - b_->data` as the length, sets `out_of_memory`, writes the NUL and returns nullptr. `grow` will call it when `buffer_ensure_capacity` refuses or when `n` is out of range, and the two overflow checks will call it directly and return its result. Behaviour should not change: the length, the flag, the terminator and the null return are all the same as now. The terminator write at `b_->data[b_->length]` still assumes there is room past the current text, which is the same assumption `grow` already makes. It is worth checking whether other callers elsewhere use the same `grow(…, SIZE_MAX)` trick. A test should drive an oversized escaped value or attribute if that can be arranged, and check that the flag is set, that the length equals the bytes emitted before the failure, and that the buffer is NUL-terminated there.